When a report path is given but the report cannot be written there (missing folder, no permission), the run does all its work and changes things, and only fails at the very end. A run whose report cannot be saved should refuse to start, before anything changes.

Today `Main` writes the report only at the end, through `report::SaveTextFile` with `o.strReportPath`. That call opens `path + ".part"` and renames it into place, so an unwritable location is found only after the mail sources have been processed. The user then has a changed state but no report. Checking the folder up front with an access test would be racy and would miss cases that only creation reveals. So I split saving into two steps. `report::TextFileDraft::Create` makes the empty draft beside the final name, right after the spare report is loaded and before `NormalizeMailSourcePaths`. `Commit` later streams the JSON into that same descriptor. If `Create` fails, I print the path and return `kExitNotStarted`. `SaveTextFile` becomes a thin wrapper over the same class, so both paths share one implementation.

There are edge cases. A leftover `.part` from a killed run must not block a new run, so `Create` falls back to a unique sibling name. On any early return, the draft's destructor closes and unlinks the file, so no empty file is left behind. I assume `options.pReport` is set exactly when the path is non-empty, but that still needs a look.

Tests should pin down three things. An unwritable report directory gives the not-started exit with nothing touched. A stale `.part` is tolerated. A normal run still produces the full report.